Trace messages in CQmTraceData::FormatTraceMessageVA are formatted with the C library's vsnprintf for every call. That makes trace output depend on the platform's printf behaviour. Plain format strings should go through the project's own printf formatter, and anything it cannot handle should still be formatted as before.

Right now FormatTraceMessageVA copies the va_list into pass and calls std::vsnprintf into a stack buffer, fresh, of kAreaSize bytes. If the return value is negative, it stores an empty string in m_szFormatted and returns that. Every trace line therefore depends on the C runtime's formatting. I want plain printf-style formats to go through the project's formatter, qm::FormatPlainPrintf, from format/plain_printf.h. That gives consistent output on every platform.

Its coverage may be narrower than vsnprintf's. I'm probably going to treat a negative length as "not handled" rather than as a hard failure, so I don't lose messages that used to work. In that case I take a fresh va_copy of the original arguments, because the first copy has already been consumed, and call vsnprintf as before. Only if that call also fails do I fall back to the empty-string path. The length variable stops being const.

I still need to confirm the new helper's return convention, in particular how it reports truncation and whether that matches vsnprintf. Tests should pin three things. A simple format gives identical text through the new path. An unsupported specifier still formats through the fallback. A message longer than kAreaSize is handled the same way as before.